When loop pieces are assembled from loops that are freed right afterwards, edges are only reused instead of copied if one piece covers a whole loop from its first edge to its last. Any loop cut into several pieces, or a piece that starts or ends partway through the edge list, has every edge copied. Pieces that do not share edges should reuse them too, and the output must still match what copying makes, edge for edge.

Today TakeLoopSpan takes a whole LoopRecord. It walks from loop->edges->first to loop->edges->last and moves each sourced edge into out with RenewEdgeAsCopy, trimming the first and last edges with pa and pb. Its caller only uses it when WholeLoopOf finds the loop has two or more edges and exactly two links, so only a single whole-loop piece ever benefits. To cover more, I would let TakeLoopSpan work on any forward span from edge A to a later edge B in the same list, with no wrap-around. It should find the loop through b->loop, reject a == b or a mismatched a->loop, and start the walk from FindEdgeNodeIn(loop, a). Two flags, takeA and takeB, say whether the end edges may be taken or must be copied, because a neighbouring piece may end or start on the same edge. Inner edges are always taken, and an edge without a source is still copied.

The caller needs a plan per loop. The pieces have to run forwards in list order, otherwise the whole loop is copied. A piece inside a single edge is copied, and if its span runs backwards it wraps round the whole loop. A piece takes its first edge only if the previous piece does not end there, and its last edge only if the next piece does not start there. A test should compare assembly with copying against assembly from freed loops across these cases: the whole loop, shared ends, pieces apart, a wrapping piece, and pieces out of order. It should check counts, points and the order in which serials are drawn.